If a user picks pure yellow, RGB(255, 255, 0), for any of the display colours (text, window background, numbers, highlighted text or highlight background), the choice looks fine until the program restarts. Then that colour silently falls back to its default. The stored value for pure yellow is 65535, and the profile treats that value as a missing key when reading it back. Every colour a user can choose should survive a restart, and profiles already on disk should keep loading as they do today.

CDisplaySettings::Save writes each colour through the same put lambda as the font fields. That lambda casts the ColorRef to int and hands it to WriteProfileInt. On load, the rule that 65535 means "missing" (kProfileMissing) applies, and that rule is what turns a stored pure yellow back into the default. The value 65535 is exactly RGB(255, 255, 0), so this one colour cannot round-trip.

I could change the reading rule. But profiles already written depend on it, and other keys probably share it, so I leave reading untouched and fix the writing side. Before writing a colour, I map kProfileMissing to RGB(255, 255, 1). That value reads back as itself, and nobody can see it differ from pure yellow. The mapping goes in a small helper in an anonymous namespace, and Save routes all five colour keys through a putColor lambda that calls it. Font fields keep using put unchanged, so a 65535 there is not remapped. After a restart the user gets RGB(255, 255, 1), not the exact value they chose. A test should pin this down: save each colour, reload, and expect pure yellow to come back as RGB(255, 255, 1). The near neighbours RGB(255, 255, 1) and RGB(255, 254, 0), plus black and white, should come back unchanged.